The batch tool, tolvex-batch, reads faults, a boundary and tracers, and it writes tracers, blocks, step files, pictures and sections. It has no way to take horizon surfaces on the command line, and it cannot write horizons, fault walls or tracer points as surface or point files that other geology software reads. Users want a --horizons option that overrides the config's horizon file. They want outputs for forward and restored horizons and fault walls in .ts, .obj or .vtk, and for forward tracer points in .vs or .vtk. A bad file ending, or asking for horizon output with no horizons, should fail as a usage error before anything is read or written.

Today the option table in this file declares the boundary, tracer and block inputs and outputs, the step-folder options and the image and section options, and then parse_batch_options checks them. There is nothing for horizons. The run-files logic in the batch main only passes boundary, tracers and radius through to chosen_run_files, so a horizon file can only come from the config. That is the gap: users can restore horizons through the config but cannot name them at the command line or get them, or the fault walls, back out as surfaces.

I add one input option, --horizons, and five outputs: horizons and fault surfaces for each run, plus forward tracer points. Each output is a plain string path in batch_options, the same as the existing save_* fields, so an empty string means "not asked for". The main program then overrides files.horizon_path when --horizons is given. It also counts the new horizon input and the new outputs in the overwrite and collision check, which lets a test assert that --save-horizons and --horizons naming the same file is refused.

The format comes from the file ending. Anything else should be refused early, because finding out after a long restoration run would waste it. I write a small check_ending helper. An empty path passes, and any listed ending passes. Otherwise the message names the option, quotes the path and lists the endings joined with commas and a final "or", for example "must end in .ts, .obj or .vtk". The match is case-sensitive, so ".TS" is refused on purpose. A name with no extension, or a .vtp for a fault surface, fails too. Tracer points get their own pair, .vs or .vtk. The check runs inside parse_batch_options once the values are stored, next to the other usage checks.

The check for horizon output without horizons cannot live in the parser. Whether horizons exist depends on the config's HORIZON_FILE, which is only known after the config is read. So I expose check_horizon_outputs(o, has_horizons) from the header for the main program to call once the run files are chosen. It names the first horizon output that was asked for, --save-horizons before --save-restored-horizons, and says the run needs --horizons FILE or HORIZON_FILE= in the --config file. I considered failing quietly or writing empty files, but a usage error is clearer. It also matches how --steps-format without --save-steps is already treated.

There are knock-on changes elsewhere. Fault walls come from the final blocks, so blocks_needed has to keep the forward or restored blocks when a fault-surface output asks for them. The usage text gains the new options in its synopsis. The header comment for parse_batch_options now mentions the ending check. I still need a helper that turns o into the list of named surface outputs for the path-collision check, and writers for the new formats.

Tests should pin each usage error to its option and exit status 2, and check that the folder is untouched afterwards. That covers horizon outputs with no horizons for both runs, a wrong or missing ending for every new output, an uppercase ending, and an output that names the horizon input. A config case whose HORIZON_FILE points at a non-surface file should report that file and line. An end-to-end run should confirm that the horizons are written and their surface area is sensible.